In the network search window, if the port box holds no valid port (0, a number above 65535, or nothing at all), the search still runs on port 5001. The window never says so: the box keeps what was typed. The box, the status line and the port handed back to the main window should all show the port that was actually searched, so the user is not misled.

btnSearchClick already tidies the other inputs before it scans. It clamps each IP part to HighestPart, raises edtIP05 to at least edtIP04, and normalises both device ids. The port is the one input it leaves alone. portValue() already turns a missing or out-of-range entry into the port that gets searched, and the status line and closing message are built from that value. So the scan reports port 5001 while edtPort still shows 0, 70000 or nothing. The simplest fix is to write QString::number(portValue()) back into edtPort in that same tidy-up block, next to the IP clamping. That way every reader of the box sees the same number. I would rather do this than give the status line its own copy of the fallback logic, because the box would still disagree with it.

The test should set an IP range of one host (127.0.0.72 to .72) and a short connect timeout. It then tries "0", "70000" and an empty box in turn. After each click it checks that edtPort reads "5001", that sbMain reads "Scanning ... 127.0.0.72:5001", and that a closing message arrives, so each round has finished before the next begins.